The DBF record-fill and field-table copy/restore helpers are known only by opaque coded names, unlike their neighbours. They should get readable names for internal use, while the coded names keep working next to the other coded entry points, so existing callers are not broken.

Today the record-columns header declares CTL61200F, CTL61200G and CTL61200H directly, and writeDbfTable calls CTL61200G and CTL61200F by those codes. Other coded entry points follow a different pattern. CTL61200A wraps storeParsedRecord and CTL61200C wraps tableOptionNamed, each declared in this wrapper header with a comment giving the readable name. I want the same split here. The helpers become fillDbfRecord, copyFieldTable and restoreFieldTable, and writeDbfTable calls copyFieldTable and fillDbfRecord by those names. The three coded names move into this header as one-line forwarders, each with a comment. I am not renaming callers to the codes or keeping two declarations of the same name, because that would leave the readable API unusable.

This header then needs the record-columns header for the real declarations. The forwarders must keep the exact signatures, including the mlFlag parameter, even though fillDbfRecord ignores it. Any other callers of the coded names probably still need a check. A test should confirm that each coded name gives the same result as its readable counterpart. It should cover a copy-then-restore round trip and a false return when a value cannot be stored.